When cardpress gets Ctrl-C, a `kill`, or a closed terminal (SIGINT, SIGTERM, SIGHUP) during a batch conversion, the run should not just die. It should finish the file it is on and begin no other. It should leave no half-written PDF and no stray page or photo in its temporary folder. It should say on standard error that it was stopped, and exit with 128 plus the signal number. Each PDF path should appear on standard output as soon as that PDF is whole, so a script reading the list can rely on it. The window should also end with the same status if it gets a signal, even while it is still listing folders.

The program tests today run cardpress with QProcess, using the fixture's `environment` and `dir`. They check the output of the samples in every mode, and nothing sends the program a signal. The batch path is getting a stop hook, and its unit test drives that hook with a fake that returns SIGTERM once the first PDF is listed. That unit test cannot show that the real handlers are installed, that they work for all three signals, or that the process exit status really is 128+N. Only a test that starts the real executable and calls `kill` on it can pin that down, so I am adding a parameterised suite over SIGINT, SIGTERM and SIGHUP. Its test names come from the signal names.

The first trap is inheritance. A test runner may ignore SIGINT or SIGHUP, or block signals, and a child started with QProcess keeps those dispositions. If that happened, the test would pass or fail for reasons unrelated to cardpress. I use `setChildProcessModifier` to put each stop signal back to SIG_DFL and clear the signal mask, so the program starts the way a shell would start it.

For the batch test, timing is the hard part. I write 150 small cards, far more than will be converted before the signal lands. I then wait for the first full line on standard output before sending the signal. That wait does two jobs. It proves that paths are flushed one by one rather than at the end, whatever the buffering of a pipe. It also probably guarantees the handlers are in place, since conversion has started. I send the signal twice, because the second one arrives while the program is winding down and must not cut that short. After that I check several things: a normal exit with code 128+N, and the last stderr line reading "cardpress: Stopped by SIGTERM; no further file was converted." with the matching name. Fewer PDFs must exist than cards. The set of files in the output folder must equal the sorted list printed, and every listed PDF must really contain the text "Stop". I point TMPDIR at a folder of its own, and the per-user `cardpress-<uid>` folder inside it must end up empty.

The window gives no output to wait for. Instead I read `SigCgt` from `/proc/<pid>/status` and poll until all three signals are caught. Only then do I send one. This is Linux-specific, and I accept that for this suite. To make it likely that the signal lands before the event loop starts, I give the window a tree of 100 folders with 20 empty `.vcf` files each. It runs with the offscreen platform and `CARDPRESS_TESTING` set. If the window never ends, I kill it so the test does not hang, then fail with a clear message.

Every wait is bounded at 120 seconds, with short polling intervals, so a slow machine gets time but a broken build still fails instead of blocking.

Beyond this test, the program's entry point probably has to install the handlers and pass the caught signal to `BatchConvert::run`. The written PDFs have to be listed and flushed as each one appears. The usage text has to give the new exit codes (130, 143, 129). The window path needs to end with the signal's status too, and I still need to look at how it is started.